Every textured quad the Direct3D device draws goes to OpenGL on its own, and the point/linear filter is presumably re-set on each texture every time. Quads that follow each other with the same texture and state should be drawn together, and texture filters set only when they change. Pixels must stay identical, even when a surface re-binds, refills or deletes a texture between draws.

Today the surface header records whether a texture is defined, but not which filters it carries. EnsureTexture sets GL_LINEAR for both filters when it defines a texture. Surfaces bind, refill or delete textures on their own, and they bump gBindingChanges so the device knows its remembered binding is stale. Once the device keeps quads instead of drawing them at once, that count is not enough. A surface that refills or deletes a texture while quads using it are still kept would change what those quads draw. So I add a static SetTextureChangeHook that the device installs. The surface calls it on the OpenGL thread before any bind, fill or delete, so every device draws its kept quads first. The hook must restore whichever context was current. In Release, the note has to come before aglSetCurrentContext, so the flush does not run against the wrong context.

To skip redundant glTexParameteri calls, each surface remembers its own min and mag filters. They start as GL_LINEAR in the constructor and are reset to GL_LINEAR when the texture is defined. The device compares them with its own filters and sets them only on a mismatch, flushing first.

Tests should check that pixels are identical with and without batching. They should also check that a texture refilled between two quads still draws correctly, and that a point filter set once is not re-applied.